When compacting the data fails in the data tools window, the Compact, Repair and Backup commands should go off and stay off for the rest of that window's life. A fresh login while the window is open must not bring them back. Closing the window and opening it again from the menu should give a clean start with all three on. This matters because after a failed compact the clerk should not run further maintenance on data in an unknown state. The next proper start should still work normally.

The data tools window enables its commands for a level-one user. The existing test only checks the level rule and where backups go. Nothing pins down what the window does after a compact that fails. The risk I care about is the code that reacts to user-level changes. It probably re-enables the commands whenever the level fits, and a later login could then quietly undo the lock-out. The opposite mistake also needs guarding: the lock-out must not outlive the window, for example by being kept in shared state.

I force the failure without touching the real data. I point the global DatabaseFile at a path inside an empty QTemporaryDir, so there is nothing to compact, and I put the old value back straight after the click. The test uses LoginFixture rather than the SQLite fixture because it needs a real admin login and window.runCommand(cmd::DataTools). A small lambda reads the enabled state of btnCompact, btnRepair and btnBackup as one list, so each check compares all three at once.

The test pins down several things. All three commands start on. The click shows exactly one dialog, and it is not datatools::DoneMessage. All three commands are off afterwards. They are still off after SetUserLevel(1). After closeScreen, I flush deferred deletes so that findChild cannot return the old, dying window. Reopening from the menu then gives a new window with all three on. If the window does not yet behave this way, I need to look at its level-change handling and at where its failure state is stored.